Several source and test files around the DYMO label printing and pallet labels have lines that run past the width the rest of the code base keeps to. The label file test, the labels window test, the pallet labels test and the pallet labels code are hard to read side by side or in a narrow review pane. They should be reformatted to the same layout the formatter produces elsewhere. Nothing else should change: every string, expectation and call must stay byte-for-byte the same, and the tests must keep passing unchanged.

Some lines in this test file are much wider than the rest of the project. The loop in `RefusesWhatIsNoLabel` builds `dymo::LabelFile::kMaxObjects + 1` object blocks by appending one long concatenated `QByteArray` per iteration. The `laughs` constant, an XML document whose nested entity definitions expand many times over, is aligned under its `=` sign, which pushes every continuation far to the right. The "no outline" case in the `cases` table has the same problem. In `ZipCodesAndPrinterModels`, the two `dymo::zipDigits` expectations put the input and the expected digits on one long line. None of this is wrong. It just does not fit the width the code base now formats to.

The cause is layout, not logic. These lines were written against a wider limit than the formatter now uses. The same pattern shows up in the labels window test, the pallet labels test and `PalletLabels` itself: `addRow`/`addBill` calls, the `Row{...}` construction, `readAddress`, and the `runLookup` assignments all run long. So I want one consistent reflow across these files, not a single-file touch-up.

I could shorten lines by hand: rename locals, split the test strings into separate named pieces, or pull the long `QStringList` expectations into variables. That would change more than it needs to, and the next formatter run would likely reflow it again. It is better to let the formatter decide the breaks. A long initializer starts on its own indented line after the `=`. Arguments wrap under the open parenthesis. A braced table entry like "no outline" puts its label on one line and the `QByteArray(...)` on the next. The result matches what a format check would expect, and nobody has to argue about it.

The delicate part is string content. The `laughs` document and the object blocks are adjacent string literals that the compiler joins. Moving a literal to a new line must not add, drop or reorder a single character, or the "expanding entities" and "too many objects" cases would test something different. The formatter breaks between tokens, not inside a literal, so the joined bytes stay the same. I still want to read through those spots. The same goes for the `\r\n` sequences in the `zipDigits` inputs and in the `EXPECT_EQ` on `writer->requests` in the labels window test. The trailing comment "no separator at the end" on `writeSetting` has to stay attached to its statement after the wrap.

Outside this file, the other three files get the same treatment and nothing more. In the labels window test, the `preview` override goes from a one-line braced body to a braced block spread over three lines. In `PalletLabels::loadBill`, the `originFound` and `carrierFound` assignments break after the `=`. `readAddress` still builds `Address` from the same eight fields, in the order Name, Addr1, Addr2, City, State, Postal, Country, Phone. If the column limit itself lives in a formatter configuration, that setting probably needs to change with these files. Otherwise other files will drift back, and I should check whether anything else in the project now exceeds the limit.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes with the same inputs. That covers the refused-file cases, the ZIP digit extraction, the label writer request sequence and the pallet label lines. A formatter check over these files should also report nothing left to change. If any test breaks, it means a literal was altered by accident, and that is the first thing I would look at.